Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments use two spaces before the `//` while most use one, and some hand-aligned comment columns in struct definitions disagree with what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to change.

In the scene dump code, the `index_bits` call in `__object` and the strip summary in `scene_dump_text` are both single lines that exceed the column limit, as is the bone-listing `for` loop with its body on the same line. The two anonymous-namespace closers are written `}  // namespace` with two spaces. The same drift shows up elsewhere. `scene_get_light` is a long one-liner, and the condition in `scene_prepare_ex` and a `do_log` call are overlong. `OGL_blit_quads` and the score decode in `hiscore_table_decode` are wrapped earlier than the formatter would wrap them. The struct comments in the text buffer, AVI, playback and session-options headers are aligned differently from how the formatter groups them. None of this is a logic problem. The code was probably edited without the formatter being run, or with different settings.

I'd rather run the configured formatter across the tree than patch individual lines by hand. Hand-fixing one file would leave the rest inconsistent, and the next person to format would reopen the same churn. That means accepting the formatter's choices even where they look a little odd. For example, it puts `o +=` alone on a line before the `__fmt` call. It also fills the `OGL_blit_quads` parameter list out to the limit in both the header and the definition, so the two still match. Trailing-comment alignment follows the formatter's grouping. In the `gap` struct, comments separated by uncommented members no longer share a column, while in `vorn_session_options` the longer `autopilot_seconds` line now pulls its neighbours into alignment.

The things to watch are that only whitespace and line breaks change. String literals such as the `do_log` message and the `__fmt` format strings must be wrapped around, never split. Expressions like the nested ternary for index bits and the bit-shift chain building `e.score` must keep exactly the same tokens and grouping.

To verify, the project should build as before. `scene_dump_json` and `scene_dump_text` should produce byte-identical output for the same scene. A formatting check that reruns the formatter over the tree should then report nothing left to change, and that check is what I'd keep to stop this drift from coming back.